Each new sales order number costs two round trips. The counter is bumped, and then a separate select checks whether AVEC8501 already holds that number. In batch runs this extra statement is paid for every order. The check should happen in the same statement that takes the number, and no number already written by other means should ever be given out again.

Today ProximoNumeroVendas passes NumerosGravados a lambda. After ProximoNumeroSerie has incremented the counter, that lambda runs a separate selectValue against AVEC8501, with the number right-justified to six digits. The series helper is now able to take an SQL condition instead. It folds the condition into the counter's update statement and gets the existence result back alongside the new number. So I leave the callback empty and give the condition as "exists (select 1 from AVEC8501 where NUMERO_PEDIDO = :NUMERO)". I keep the max() loader as it is, because it is still needed to reach the counter when none exists yet or when a collision is found.

The condition refers to :NUMERO and nothing else. The helper substitutes an expression that pads the number to six digits, and above six digits the number is written in full. That matches rightJustified, which never truncates. A test should start the counter at 999999 with an order "1000000" already stored, and expect "1000001" next.